Pressing OK on the issue register over a long date range, a year or more, leaves the list showing the old rows until the whole range has been read. On a slow or one-core machine that wait is plainly felt. The register should paint its first rows of the new range as soon as it can and fill in the rest afterwards. We also need a benchmark that measures the time to those first rows on screen, separately from the time to a complete load.

The benchmarks of the register today stop the clock when the whole load has settled. IssueRegisterYearFirstLoadOnScreen is one of them. None of them measures what the user actually waits for, which is the moment the first rows of the new range are painted. Elsewhere the register is being changed to show a first batch of rows, whose order has to match the start of the full load, and then reset the model again with the whole range. The tests pin that down. So I want a benchmark that times exactly that first paint. I'll add IssueRegisterYearFirstRowsOnScreen, shaped like the existing first-load benchmark. It reopens the database each round and opens an frmVoucherRegister of Kind::Issue. It sets dtpFromDate to 2024-01-01 and dtpToDate to 2026-12-31, settles the frame, and only then starts the timer.

Until OK is pressed the list holds only the latest day's issues. That means a plain "has rows" check would fire straight away. So before clicking, I record text(0, 1) of the first row. The watch predicate on Lv1's viewport then waits for a non-empty list whose first row differs from that value. A range whose first row happened to equal the old one would fool this check, but the test data makes that unlikely. I report processorMs alongside the wall time. After the wait I settle again and record the final row count, so the run is still seen to load the whole range. The frame is deleted each round. The book list gets a matching first-rows benchmark. Its keystroke benchmarks gain an extra settle, because the list may now still be loading after its first rows show.